When the launcher checks for updates, nothing shows that the information file is being fetched. The download window also opens wherever the system puts it, not over the launcher. The launcher window should show a busy cursor during the check, and the download window should open centred over it, so the update feels tied to the window that started it.

Today the update checker has no idea which window it belongs to. `request` starts the HTTP client without any visible sign, and `decide` creates the progress window and shows it at its default position. I'll give the checker a plain `QWidget* Owner`, null by default so headless uses keep working, and a private `showBusy` that sets or unsets the cursor on it. The busy cursor is only for the info-file phase. During file downloads the progress window is the feedback, so `request` passes `mode_ == Mode::InfoFile`. It has to be cleared on every exit path. That means `done` for success and failure, which covers timeouts, and `Stop` for aborts.

For placement I centre the progress window on `Owner->geometry().center()` before showing it. That only works if the window already knows its final size, so its layout needs to be activated in the constructor. Tests need to read where it landed, so I'll add a const `ProgressWindow()` accessor, returning null when no download is running. The launcher form must set `Owner = this`.

Tests should pin down four things. The cursor is busy right after `CheckNow` and back to the arrow after success, a missing file and a stall timeout. It is also back to the arrow after `Abort`. The download window's position matches the centring arithmetic. There is no busy cursor while files download.